The benchmarks for the recursive IIR smoothing and the half-size Lanczos3 resize only ever run at gamma 1, so they time just the identity curve. The gamma-corrected path, where output values are turned back into bytes through the gamma table, is never measured. I want both benchmarks to also run at gamma 2.2, the way the bilinear enlarge benchmark already does. That way the cost of the gamma path is visible, and any work that speeds up the conversion back to bytes shows up in the numbers.

Today BM_SmoothIIR_Pixtrel calls pixtrel::SmoothBitmap with a hard-coded gamma of 1. BM_Lanczos3Half_Pixtrel does the same when it passes 1 to pixtrel::FilteredResize. Gamma 1 probably takes the identity-curve branch of the row store, the one that packs sixteen levels at a time. The store routine that turns double values back into channel bytes is also gaining a four-lane path through the gamma table when the curve is not the identity. With only gamma 1 timed, none of these benchmarks exercise that path, so the new work would show no change.

BM_BilinearEnlarge_Pixtrel already takes a benchmark argument of gamma times ten, with Arg(10) and Arg(22). I'll follow the same convention here rather than add separate named benchmarks for each gamma. It keeps the suite uniform: each benchmark reads state.range(0), divides by 10 as a double, and passes the result where the literal 1 was. Registering Arg(10) and Arg(22) keeps the gamma-1 baseline comparable with earlier runs and adds gamma 2.2 next to it. The division must be done in floating point, since integer division would turn 22 into 2. The smoothing comment should now say that the argument is gamma times ten instead of claiming gamma 1. The Lanczos benchmark gets a matching one-line comment.

I don't need to change the other benchmarks in this file. Where they take a gamma, though, it is probably worth checking whether they could also profit from a 2.2 variant. There's nothing to unit-test here. The check is that both benchmarks appear with /10 and /22 suffixes, and that the 22 case runs and gives a different timing.